When a package is repacked, every entry goes through deflate, so an entry that the source archive kept uncompressed comes back compressed. ODF requires "mimetype" to be stored uncompressed, so a repacked ODF file can come out invalid. Entries that were stored in the source must stay stored in the output, while pictures still get fast compression and XML still gets default compression.

Today the zip writer's AddBytes takes a single bool `fast`. It selects deflate level 1 or 6, and it falls back to storing only when the data is empty or when deflate does not shrink it. No caller can ask for an entry to be stored as it is. A bool can only express two choices, and I now need three: store, fast and default. I will replace it with a three-valued compression enum, declared in this header next to the archive interface, and change the pure virtual and the TXLSZipArchive override to match. The default stays at default compression, so existing AddBytes and AddStream calls behave as before. When the caller asks for store, deflate is skipped entirely and the entry is written with method 0.

The container code then has to pass the choice along. WritePart and its pending-part struct should carry the enum, and a repacked entry whose source Method is 0 should map to store. Other entries keep the extension rule, where xml, rels and vml get default compression and everything else gets fast. Tests that passed `true` for the fast flag should pass the fast value instead. A test should check that store gives method 0 even for compressible data, and that empty data is still stored.